Importing contacts is slower than it should be. The benchmark holds an export to 3 times its floor, but it holds the import of the vCard file to that same loose bound, and it holds the import of the CSV file to no bound at all. A large CSV file is read one byte at a time, and its rows become contacts on one thread. I want both imports, vCard and CSV, to come within 2 times their floor, with exports still held to 3 times. The benchmark should check the tighter bound for both imports, so a slowdown gets caught.

Today the benchmark has one goal constant of 3.0. It applies to the vCard 3.0 export and to the vCard import, and the CSV import is passed 0, so it has no goal. The header comment says the same: each within 3 times its floor. For the CSV path, PlanCsv turns rows into contacts in a single loop. CsvReader::Run calls Add for every byte, and EndField clears the field, which probably gives its buffer back each time. Those are the likely costs. Fixing them lets the import goal tighten, so I am making the parser and planner faster in the same step as I raise the bar.

In the benchmark I split the goal into kExportGoal at 3.0 and kImportGoal at 2.0. Both import figures get kImportGoal. The vCard 4.0 export and the CSV export stay at 0. I also reword the comment so the two bounds are stated apart. In the reader, ordinary bytes get copied as a run: outside quotes up to the next separator or line end, and inside quotes up to the next quote or line end. The cut at maxField has to happen at the same byte, with its note given once, just as Add would give it. Line ends inside quotes still go through Add, so the CR/LF handling does not change. The field buffer is resized to zero so it keeps its room.

In PlanCsv the rows split into contiguous runs, one per thread. I cap the number of parts at one per 4096 rows, rounded up, because below that threads cost more than they save. Each part counts its own empty rows. The parts are joined in file order, so the contacts, their notes and emptyLeftOut all match the serial result. A test should build a large mixed CSV file with empty rows, over-long names, Latin-1 bytes and quoted newlines. It should then check each contact byte for byte, check each note, and check the empty count against a row-by-row ContactFromRow pass.